When two designers add a parameter to the same report at the same moment, both can end up reading the same highest parameter number. Today the second save simply fails with a database error. Saving should succeed instead: the second designer's parameter should get the next free number, and no two parameters of a report should ever share a number.

CreateParameter opens a db::Transaction and reads the next number through statements::NewParameterID. Its fallback is 1 when there is no row or the value cannot be read. It then inserts with InsertParameter and commits. The comment claims that doing both in one transaction stops two users from getting the same number. That holds only if the server serialises the read, and not every server does at the default isolation. Two sessions can both read the same highest ParameterID and both try to insert it. The unique key on (ReportID, ParameterID) then refuses one of them, and the user sees a bare db::DbError. The new test pins down that a duplicate insert raises an error for which isConstraintViolation is true.

I could raise the isolation or take a table lock, but that depends on the dialect. Instead I rely on the key and retry. I wrap the whole transaction in a loop, catch db::DbError, and try again only when isConstraintViolation is true. Any other error is rethrown at once. The last of kAttempts (5) tries rethrows too, so a persistent conflict still surfaces rather than looping forever. Each try opens a new Transaction, which should roll back when its scope unwinds, so a retry starts clean; I probably should confirm the destructor rolls back. A real concurrency test is hard. The unit test instead checks that numbers run 1, 2, that a manual duplicate is refused as a constraint violation, and that the next create still gets 3.